The survey check is told where the soil tables live only by a folder path string, and an empty string quietly means "leave the soil names out". The table check and the name-taken check also each take that raw string. So `check` re-derives the same pattern folder in several places, and the intent "no tables" hides in a sentinel value. I want the survey check and the table reading to take the pattern folder as one value that the check builds once and never changes, with an explicit way to say there is none. The findings must stay exactly the same, and the tests should keep reading naturally.

Today `convert::CheckSurvey` takes the file bytes and a `const std::u16string&` pattern folder ending with a backslash. The comment in its header says an empty folder leaves the soil names out. `coding::ReadSoilTableFiles` also takes that string. In the CLI, `CheckFile` and `CheckTables` pass the same `pattern_folder` string down, and `CheckTables` hands it to `coding::BlockedCommitName` as well. Nothing ties these uses together. Each one treats the string as a folder on its own terms, and the empty-string case is a convention that only the comment records.

I am changing `CheckSurvey` to take a `const coding::PatternFolder*`. A null pointer means "no soil names", and the header comment will say the tables are never changed. `ReadSoilTableFiles` will take a `coding::PatternFolder` too. In the CLI, `CheckFile` and `CheckTables` then take `const coding::PatternFolder&`. `CheckFile` passes `&tables`. `CheckTables` reads the files from `tables` and asks `BlockedCommitName` with `tables.folder()`, because that function still works on the path. A pointer fits better than an optional or a second overload. The CLI always has a folder, while some tests have none, and a nullable pointer says "absent" without copying the folder object.

The harder part is the test suites. `CheckSurvey(source, patdat)` appears in this file, in the figures tests, in the hostile-host test and in the run tests. Several calls pass `u""` to leave soil names out, for example `RecordNumbersPast999` and the `Figures` helper. Building a `coding::PatternFolder` at every call site, and choosing null for the empty cases, would be noisy and easy to get wrong. Instead I will add a small shared test helper that keeps the old shape, bytes plus a folder string, and returns the findings. It maps an empty string to null and otherwise builds the folder and passes its address. Every call site then changes only its function name, and the meaning of `u""` stays the same as before.

For the direct `ReadSoilTableFiles` calls in tests, I will wrap the string at the call site. In this file that looks like `coding::PatternFolder(folder.patdat)`. I have to qualify it, because these fixtures also use `test::PatternFolder` as their base or helper and a bare name could resolve to the wrong class. The soil-table run test needs the same wrapping, and it needs the `coding/pattern_folder.h` include. I should check that the bare `PatternFolder(patdat)` there resolves to the coding type and not to the fixture base, since the class derives from `test::PatternFolder`.

Edge cases to keep in mind: a file that is not CP932 and a file saved as UTF-8 must still produce the same findings whether or not tables are given. Table failures must keep being reported at the first layer-name line, as `table-failure@3`. A read-only pattern folder must still raise `tables-unwritable`. The missing-name cases in the run tests must still start their message with the `D:\PATDAT\` path. That last one depends on the folder object reporting the same display path the string did, which I need to verify rather than assume.

The existing tests already pin down most of this, because their expected summaries do not change. `ChangesNoByteOfThePatternFolder` is the one that matters most for the new "never changed" promise. After a check, KISHITU.TXT and XKISHITU.TXT must keep their bytes and no XKISHITU.TMP may appear. The `u""` cases pin down that null still drops the soil-name findings. The sample-survey test pins down that reading the tables through the new type gives no variant-names advice.